With a fractional denominator df, such as a Satterthwaite df, the F critical value can fall outside the double range. The report then shows an infinite or overflowing number where no critical value exists. FCritical should return NaN in that case, and its header comment should say so.

FCritical returns NaN when either df is unusable. Otherwise it wraps FQuantile(1 - alpha, dfNum, dfDen) in ValueOrNaN, which only catches a routine failure. With a small fractional denominator df, which is what Satterthwaite's approximation can give, the upper quantile can be finite in Extended but exceed what a double can hold. It can also come back infinite. The report writes doubles, so that value overflows to infinity or prints as nonsense. I treat such a quantile as not existing in the report's range. I keep the computed value when its absolute value is at most std::numeric_limits<double>::max(), and return kNaN otherwise. That check also catches infinities. A NaN fails the comparison, so it stays NaN.

Checking the df alone would be fragile, because no clean threshold exists across alpha and dfNum. Checking the result directly is exact. Callers already handle NaN as "no critical value", probably without changes, though the accept/reject logic that compares against it still needs a look. The header comment has to list the new NaN case. A test should pin FCritical with a tiny fractional dfDen and a small alpha returning NaN, and ordinary dfs returning the usual quantile unchanged.